On file systems without user extended attributes, the fixture for the DirectoryList tests skips in SetUp, so every test in the suite is skipped, even the ones that have nothing to do with hidden or system folders. Those tests should run everywhere. Only a check that hidden and system folders are kept out of the directory list should depend on the file system being able to mark them. That check is also missing today, and it should be added.

In SetUp, the fixture builds a layout under Morvalla/Data and then tries to mark the Dold folder hidden (0x12) and the System folder system (0x14) through MarkDos. If either mark fails, it calls GTEST_SKIP. A skip in SetUp covers every test in the fixture, so on a file system without user xattrs, tests like RowsAndPathsForEachKindOfCurrentDirectory and the folder-opening test never run. Yet nothing in the lines I can see shows that they need the hidden or system folders at all.

My plan is to record whether both marks worked in a member, hiddenMarked, which defaults to false. If the marking fails, I remove the Dold and System directories. Otherwise they would show up as ordinary folders and change the rows the other tests expect. Since the && short-circuits, System may never have been marked when Dold fails, so I remove both regardless. fs::remove on an empty directory should be enough; I believe they are empty, but that still needs a look. Leaving them unmarked and adjusting every other test's expectations is the alternative, and it is worse: the expected rows would then depend on the platform.

Next comes a dedicated test that skips unless hiddenMarked is true. It restarts with the current directory C:\Morvalla\Data, builds the controls, collects the text of every row, and expects exactly C:\, Morvalla, Data, 2024, arkiv. That pins down both the order and the absence of Dold and System. I need to make sure 2024 and arkiv really are the subfolders the layout creates, in that sorted order.